A port name that leads to a console (such as /dev/console, "tty0" or "tty1") is accepted as a serial port today, so our frames would be written onto a screen. Consoles are terminals, but they are not lines. They should be refused untouched, the same way plain files, folders and /dev/null already are.

Today isTerminalDevice stats the device. It treats pseudo-terminal slaves, majors 136 to 143, as ports and otherwise relies on sysfs. A virtual console or the system console is a genuine character terminal, so it passes this check. A settings file naming "tty1" would then be opened, locked and sent the mode switch. On Linux I reject by device number before the pseudo-terminal test: major 4 below minor 64 covers tty0 through tty63, while ttyS starts at 64. Major 5 covers /dev/tty, /dev/console and /dev/ptmx. A container's /dev/console may really be a pseudo-terminal, so number checks alone miss it. I also refuse any name whose canonical path resolves to /dev/console. The header comment has to describe the narrower meaning.

In this test I add "/dev/console", "tty0" and "tty1" to the names that must be refused untouched. These devices exist only on some systems, so where one is missing the refusal is still expected but for a different reason. A separate test should check the numbers at their edges: 4:63 is a console and 4:64 is not, and 136, 143, 188 and 166 are ports. It should also confirm that opening a console fails with UnsupportedOperationError, and that the simulator's pseudo-terminal is still accepted.